The rewriter reports how things went in several unrelated ways: the Exif reducer returns a bare int where 0 means success, the rewrite outcome carries its own error-code-like result, sinks return error codes, and unread input is signalled by throwing. Callers and tests cannot tell a damaged file from a system fault in one consistent way. The goal is one result shape that gives either a verdict or a failure saying whose fault it was. The camera-corpus tests must keep checking the same things under it.

Today this corpus test reduces each camera file's Exif block and expects `ReduceExifBlock` to return 0. It also asks each `RewriteBytes` outcome whether it rewrote, through `outcome.result.rewritten()`, both in the in-memory sweep and in the CLI comparison. The reduction and the rewrite are moving to a value-or-failure result. The reducer gives a verdict (reduced, not an Exif block, not smaller) or a failure that says whether it is a content or a system failure. The rewrite gives a `RewriteVerdict` or a failure. That result type is not the old outcome class, so it has no `rewritten()` member. I use a free `Rewritten(...)` over the result instead, as the rewrite tests elsewhere do. A failure then counts as not rewritten, and the `runs`/`runsDone` tally and the `continue` behave as before.

For the reduction, the old `== 0` check is not enough in the new shape. I have to check that the result holds a value and that the value is `ExifReduced::kReduced`. Otherwise a "not smaller" or "not an Exif block" verdict would pass silently. I keep the file name streamed on failure so a bad corpus entry is still named. Nothing else in this test changes. The per-file checks still say that camera blocks reduce and that rewritten outputs never grow and keep their pixels. Probably the sink and input changes elsewhere need no edits here, but the build will show it.